After a config action, the headless screenshot tool (and the launcher in general) has no way to start over in the same process. The global font keeps its loaded sheet, line height and ink colour. A reload inside the running process has to leave the font exactly as a freshly started process would, so that later frames look like those of a restarted launcher.

Right now the font's state is set up only in its constructor: no image, zero line height, ink 0xFFFF, and zeroed glyph start and end tables. After that only the destructor frees the image. The launcher is going to rebuild itself in place by dropping pages, clearing the image cache, config, battery counter, CPU clock and input, and then loading again. The global font lives for the whole process, so it cannot be rebuilt and needs its own way to go back to its start state. I'll add a clear method that deletes the image, nulls the pointer, and resets the line height, colour and both glyph tables. The nulling matters because the destructor deletes the image again.

The constructor and clear have to agree on the start colour, so I'll give 0xFFFF a name as a private WHITE constant in the header and use it in both places. I'll keep the two apart rather than have the constructor call clear, because the constructor has nothing to delete. Clearing twice, or clearing an unloaded font, just deletes null and is harmless. A test should check that after a load, a colour change and a clear, the font reports not loaded, line height 0 and colour 0xFFFF.